A model is read from its data file together with the settings and title files that sit beside it. Today only the data file is refused when it is bigger than any real model could be; an oversized settings or title companion gets read anyway. Each companion should be refused in the same way, with the same "larger than any model" error.

Right now the reader test writes a model trio, grows only big.KVF to LargestDataFileSize() + 4 with truncate, and expects ReadModelFile to return no data and an error containing "larger than any model". Nothing checks the settings (.FL2) or title (.TLE) files, and the reader probably only caps the data file. So a huge companion would be read in full. I'll give each companion its own ceiling, the largest size a valid settings or title encoding can reach, and reject anything above it with the same message so callers see one kind of failure.

The test becomes a loop over three pairs of file and limit. Each pass rewrites the whole trio first, so only one file is ever too large and the error can be traced to it. Every pass still reads through big.KVF, because the companions are found from the data file. I'll grow each file to exactly limit + 1 rather than + 4, so the test pins the check to one byte past the ceiling. Failure messages will name the file. A related point is fuzz seeds: libFuzzer's longest input is its longest seed, so whole large models make poor seeds. I'll always seed the compact form and add the whole model only for small meshes.